Two desks can enter the same supplier invoice at the same time, each from its own draft, and both get saved: stock is counted twice. The per-supplier lock taken when saving also makes every desk entering invoices of the same supplier wait for the others. When the supplier is new, it is registered before the entry is checked, so a refused entry leaves a stray supplier behind. What is wanted: the database itself keeps exactly one copy of an invoice, even on a cluster; a refusal undoes everything written for it; and unrelated entries of one supplier no longer queue behind each other.

Today `salvaEntrada` runs inside `db::transaction`. It takes `SELECT ... FOR UPDATE` on the supplier row. It then looks in `nfentradas` for the same supplier, series and number under another `numtransent`. Only after that does it claim the draft with an `UPDATE ... WHERE numtransent=? AND` `kRascunho`. Refusals are plain `return`s out of the lambda, so the transaction commits whatever was done before them. The duplicate check is a plain read of committed rows. Two desks saving the same invoice from separate drafts can both pass it before either commits. The row lock is all that orders them, and a cluster does not hold that lock across nodes. The same lock also makes every entry of one supplier queue, even for different invoices.

I want uniqueness enforced by a key. I'll add a table `nfentradasnumero` keyed on supplier, series and number. Its creation script is probably upgrade step 51, and I still need to check that. Each save does an `INSERT IGNORE` into it after claiming the draft. A second desk blocks on the first one's uncommitted key and then gets 0 rows once the first commits. On a cluster it fails at COMMIT, the retry runs the body again, and then it finds the row. Either way a count other than 1 means `NotaRepetida`. Because the key does the ordering, the supplier lock can drop to `LOCK IN SHARE MODE`. That still stops the supplier being deleted under the entry, but no longer serialises desks. I'll keep the old `nfentradas` lookup for entries saved before the table existed, and move it after the claim. I store `cab.serie` raw in the new table, not `textoOuNulo(cab.serie)`. A NULL would slip past the unique key, while the old lookup already compares through `COALESCE(serie,'')`.

A new supplier now has to be created inside the same transaction. The header carries it as `fornecedorNovo`. Another desk or the supplier window may have registered it meanwhile, so I first look it up by its CNPJ digits with `fornecedorPorCnpj`. Only if that finds nothing do I call `gravaFornecedor`. Both must run on the transaction's connection, so both gain a `conn` parameter. The resolved `codfornec` then replaces `cab.codfornec` everywhere: the claim, the checks, the number row and the item rows.

Since a refusal now follows writes, a `return` would commit them. I'll throw a small local `Desfaz` carrying the `Gravacao` reason from inside the lambda. It is caught outside `db::transaction`, which rolls back on the exception. That undoes the new supplier and the draft claim together. I'm assuming `db::transaction` rethrows arbitrary exceptions after rolling back, and that needs a look. I'll also check the series length up front with `db::confereTamanho` against `kTamanhoSerie`, before anything is written.

Other places have to follow. The form's save path must hand the new supplier over instead of saving it first. Every caller of `fornecedorPorCnpj` and `gravaFornecedor` needs the connection argument. The bench scenario should mirror the new statement order and clean up `nfentradasnumero`. If the shop predates the table, the scenario should create it and drop it again afterwards.

The test should race four desks on one invoice, each from its own draft. It should expect exactly one save and only `Gravada` or `NotaRepetida` answers. Afterwards there should be one `nfentradas` row for that number, one item row and the stock increased only once. It should also insert an older entry directly into `nfentradas`, with no number row, and confirm a new save of that invoice is still refused.